UIView cannot hold gesture recognizers today. A recognizer has no view to attach to, and moving one between views is not handled. There is also no way to tell a view to drop the keyboard focus held by it or by any view inside it. Both are standard UIKit behaviour that app code relies on, for example tap-to-dismiss-keyboard. Views should support attaching and detaching recognizers and an endEditing(force) call.

UIView already carries per-view state such as the tag, the accessibility identifier and the user-interaction flag, but it has nothing for gesture recognizers. I will give the view a vector of shared_ptr recognizers, which makes the view the owner. Each recognizer points back at its view weakly, so the two do not form a cycle. A forward declaration keeps the header light, and the implementation file includes the recognizer header. When a recognizer is added, the code first detaches it from any other view it already belongs to. It then appends it only if it is not already in the list and sets its view through sharedView(). Removing a recognizer the view does not have does nothing. Tests should cover re-adding to the same view with no duplicate, moving between two views, and the back-pointer being cleared after removal.

For endEditing, I look at the current first responder and act only when it is a UIView that is this view or a descendant of it. If there is no such responder, the call returns true. A polite resign that succeeds also returns true. If the responder refuses and force is set, I call the base UIResponder::resignFirstResponder to bypass the override, and the return value reports force. Tests should cover a responder outside the view and a refusing responder, with force on and off.